The source tree has no consistent formatting. Some lines run well past the column width the rest of the project keeps to: long lambdas and ternaries, calls with many arguments, one-line if statements. Other spots wrap lines that would fit, pack several case labels onto one line, or list includes out of order. This makes code review noisy and gives contributors no clear style to follow. I want the whole project, including the image-generation helpers, to follow one automated formatting style. Nothing about behaviour or output may change.

This file builds the skin images procedurally. `shade` clamps each channel through a small lambda. `Noise::next` is a linear congruential step. `background` draws the "ZINDRA" logo with a two-step drop shadow. `pointer` paints the slider knob face. `plate` makes the rounded glossy plate, and `buttonClick` adds a diagonal highlight streak. Each of these has at least one line beyond the width the other sources keep to, and each except the already-wrapped logo call in `background` is written on one line. The same problem appears in the platform window code, the slider and button widgets, and the preset-file tests. The project is being brought under one formatter style, so this file has to match.

There is nothing to fix in the logic. The cause is only how the code is laid out. So the work here is to let the formatter make its decisions and then check the result, not to restyle by hand. I could shorten the long lines by adding local variables, for example a named colour for the `pointer` gradient or a temporary for the `buttonClick` blend. That would change the code's shape for no gain, and the next formatter run would have nothing stable to compare against. Plain re-wrapping keeps every expression exactly as it is. The `shade` lambda simply becomes a multi-line body. The `plate` signature breaks before `glossStrength`. The `if` in `pointer` and the nested `if` with its assignment in `buttonClick` move their bodies onto continuation lines without gaining braces.

The edge cases to check are about meaning, not layout. In `Noise::next` the break falls just before the trailing `- amplitude`. Subtraction still applies to the whole cast result, and precedence is untouched. In `buttonClick`, the body of the `if (d < 5)` is still a single statement. Splitting it across lines must not let the loop's next statement slip under the condition. The formatter only moves whitespace, so the assignment stays the body. In the logo loop, the extra argument wrap stays inside the `for` body because it is one call.

Nothing else in this file needs to change. Across the project, include order is being sorted and some previously wrapped lines are being joined where they now fit. Those go together with this file, so one formatter pass over the tree brings everything into line at once. Reformatting only this file would leave the style inconsistent.

For verification, the generated images should be byte-identical before and after. A test that renders `background`, `pointer`, `buttonClick` and the plates and compares pixels or hashes would pin that down, if one exists or is cheap to add. The other check is that running the formatter again over the tree reports nothing left to change, so later edits can be held to the same style.